The test for how a measurement block is judged against the learned saturation levels only checks peaks well away from the thresholds. If a comparison flipped, for example from "reaching the level" to "exceeding it", or the 0.7 low-level rule moved slightly, nothing would fail. We need cases on each side of both boundaries, and for each channel, so these rules stay fixed.

Each row of the RequestsLevelChangesFromThePeaksAndTheLearnedSaturation table holds four things: the learned level pair, the peak pair, the verdict, and any requested change. The existing rows include one where the peak equals the level, which counts as saturated and requests 0.9. The rows with a low peak, though, sit far from the 0.7 fraction. None of them would tell an inclusive comparison from an exclusive one, or separate the low-level rule firing from it staying quiet near its edge.

I'll add rows just below and just at the level, on channel 0 with equal levels and on channel 1 with unequal levels of 0.8 and 0.6. That way the per-channel level is really the one compared. For the low-level rule, I'll put the louder input, as a fraction of its own level, just under 0.7 and just over it. The expected request is written as 0.7 times the level divided by that peak, not as a rounded number. I'll include a case where channel 1 is the louder one only relative to its level, even though its raw peak is smaller. That row pins the rule to the ratio and not to the raw peak. The companion pacing and overload tests elsewhere follow the same idea of testing a hair either side of each rule.